When a page is loaded from a string with a base URL, some pages that pass today's size check still come up blank. An example is markup full of characters that grow when percent-encoded. Such pages should be refused with an error rather than shown empty. Pages that truly fit should still load completely.

Right now LoadFromStrings compares the raw UTF-8 byte count against kMaxInlinePageBytes, which is 2 MiB minus a 64 KiB margin. If the page is larger it throws. If not, it hands the bytes to setContent with the base URL. The engine builds a data: address from the percent-encoded page, and that address is what has to stay within 2 MiB. A fixed raw-byte margin can't predict that. Plain letters barely grow, but characters like '<' roughly triple. So about 800 KB of such text passes the check and then shows blank. Plain text just under the true limit gets refused for no reason.

I'll replace the constant with a static predicate, FitsInlineLoading. It adds the length of the "data:text/html;charset=UTF-8," prefix to the size of utf8.toPercentEncoding() and compares the total against 2 MiB using <=. Making it public and static lets tests check the boundary directly. The header comment needs updating too.

Tests should cover four cases. A small page loads and resolves relative links against the base. A page just inside the encoded limit shows through to its last paragraph. 3 MB of letters throws. 800 KB of '<' throws.